Each import tab (payroll, duty roster, personnel) carries its own copy of the open-file, read-sheet, report-read-error and finish-load steps. The copies have already drifted: they differ in whether a refused sheet resets the progress bar, what progress maximum is set, and whether a load message is shown. Payroll's save is also one long function that mixes the duplicate check, building the text messages and the transactional write. I want the load flow to live in one place so every tab behaves the same, and payroll's save split into readable parts. Users should see no change.

Today PayrollImport has three public entry points: browse, loadFile and loadSheet. browse asks the Prompter for a file and marks a cancel when the path is empty. loadFile calls SheetReader::read and turns a SheetError into an error message. loadSheet checks that B2 holds a header, copies the rows into grid_, sets path_ and dataRows_, resets progress and fills in the outcome. DutyImport and PersonnelImport have near-identical browse and loadFile bodies. The only differences are small ones: Duty sets a progress maximum of 50, Personnel sets 100 inside loadSheet, payroll sets none. Only payroll resets progress when it refuses a sheet. Personnel announces the loaded row count and payroll does not.

The real per-tab work is how a Sheet is read into the grid and what counts as a refusal. So I'm turning loading into a template in ImportTab. The base owns the file dialog, the read, the SheetError handling and the bookkeeping at the end. Payroll overrides only a protected readSheet. It finds the header columns on sheet row 2, stops the people at the first empty name in column 2, and copies the cells. It hands failure to refuseLoad and success to finishLoad(path, last - 1). Payroll never showed a load message, so it overrides announceLoad to false rather than relying on an empty message. Its ordinal override goes away too; I still need to check that nothing in the base depends on it returning an empty string for payroll. Also unchecked: whether refuseLoad resets progress the way payroll's own refusal did, and whether finishLoad sets path_ only on success, as the old code did.

The alternative the code suggests is a free helper like the one StaffAccounts has for reading a sheet. That would remove only the try/catch and leave each tab repeating the cancel, progress and outcome handling. That repetition is exactly where the drift came from, so I'd rather have a virtual hook. The public browse, loadFile and loadSheet declarations come out of the payroll header. Callers, probably the window and the tests, need to reach the base-class versions instead.

In save, I keep the order of steps and the messages. storedRows(label) wraps the count query, which is used both for the first question and again under the lock. composeTexts(sender) looks up each person's first Teachers row by trimmed name and builds the PayText list. It is called only when o.texts is set, so the "send N texts?" question still only appears when there are texts. writeBatch(label, already, payDate) holds the transaction. It takes the lock, refuses when another desktop saved the same label and the user was not asked about a repeat (already == 0), moves to a label shifted by seconds for an intended repeat, and inserts in groups of 100. It throws DbError on a non-numeric cell and returns the label it used. save keeps the single catch, so "nothing was saved" stays true. rows is now taken after the write for the result lines. save does not touch the grid, so it should be the same count.

Edge cases: a sheet with an empty B2 must still be refused with the same message and leave the earlier path_ alone. A header with no item columns should still load. A save whose label collides several times must keep stepping k until the label is free. A non-numeric cell must roll back the whole batch.

Tests should pin these down. Loading a good payroll sheet gives rows equal to people and shows no message. A bad header is refused and resets progress. A read error reports SheetError's message. Cancelling the dialog gives cancelled. Declining the text preview saves nothing. A repeated save goes under a distinct label, while a concurrent first save is refused with nothing written.